A FIT file whose device clock jumped, or that has a single damaged time stamp, imports badly today. The first time decides where the whole recording lies, so one wrong early time can push the real samples out or pile them onto a single time. A file whose records all fall outside its session still converts into an empty recording instead of being refused. When a conversion fails, its error log can also overwrite another recording's log that sits beside the output. I want FIT times placed from the recording as a whole, sample-less files refused, and existing logs left alone.

Right now TFitSampleTimes wraps a TSampleTimes that is built once from the activity's start and its session end, or from its first time when there is no session. DecodeFitData then calls Take on each record in turn. That means each record is judged only by the times before it. If the first record time is years off, the rule anchors on it. If a jump comes early, the rule cannot know that the samples after it disagree. The shared sample-time rule is now being reworked so that it sees all of a recording's times at once: a lone bad time or short run is those samples' fault, a step the rest keeps closes up to an interval, and only a recording with its own bounds leaves samples out. The FIT side has to feed it that way.

So the activity needs every record's time, in record order, before any record is kept. I'll give TFitActivity a RecordTimes vector that holds FitAbsent where a record carries no time. That works because FitAbsent equals TSampleTimes::Unknown, and I'll pin this with a static_assert so the rule treats those records as "stands at the time before". After placing, each entry becomes the time the record is written at, or TSampleTimes::LeftOut. The decoder fills RecordTimes only in its non-chunked first pass and reserves about FSize / 40 entries. The chunked second pass, which streams records out, then reads the placed times back by the record's number. That costs 8 bytes a sample, which the rule's own header already accepts, and it keeps the streaming conversion's low memory.

I'll replace the class with a free function, PlaceFitRecordTimes, rather than keep a per-record Take. A Take interface only fits a streaming rule and would invite misuse once the rule needs look-ahead. The function builds a TSampleTimeRule. It is bounded only when there is both a start and a SessionsEnd: First is the start, Last is the later of session end and start, plus AfterSessionSeconds, and Length is SessionsLength. A file without a session now has no bounds at all, instead of a window from its first time. The function reports the dropped count for the log and returns false when nothing is kept. DecodeFitData then fails with a reason, because a file without samples is no recording.

StartTime needs care. With a session start, that start still wins. Without one, the start should be where the placed samples begin, not the raw first record time, which may be the very time that was wrong. So I'll store PlacedStart, skipping Unknown and LeftOut, and put it after the session start and before FirstRecordTime and the session timestamp. PlaceFitRecordTimes reads StartTime before setting PlacedStart, so the bounds come from the session, not from a previous placement. DecodeFitData compacts Records against RecordTimes by index and overwrites each kept record's Time. The loop guards against the two vectors differing in length.

ConvertFitFile's failure log currently lands at the output path plus ".err", and that can replace another recording's log. It should take the first free "<name>.gf3.2.err", "<name>.gf3.3.err" and so on. It also gets an optional ALogFileName out-parameter, set to the log written or left empty when none was, so an import that drops the conversion can remove exactly its own log. The callers in the import path probably need to pass it and clean up; that still needs a look.

Tests should pin down several cases. A session-less FIT file with one far-off first time should keep its real samples at their own times and start where they begin. Records wholly outside a session should make decoding fail rather than produce an empty file. A refused conversion should leave a pre-existing ".err" untouched, write a numbered log, and report it through ALogFileName. The import test checking that nothing is left in the heart-files folder should still hold.